Reading or writing one byte at a time through a buffered stream costs too much today. Every getc- or putc-style call goes through the general buffer code: it looks up the stream's state, rechecks the buffering mode and works out offsets into the buffer. A single byte should instead go in or out with one bounds check wherever it safely can. Line-buffered and unbuffered output, direction changes and large writes must behave exactly as they do now. This matters because byte-wise I/O is where such overhead adds up.

Right now a StreamBuffer holds its positions as offsets: read_pos and read_end for input read ahead, and pending for output. So output_buffer and put_bytes always do the whole job. output_buffer calls stream_mode on every write, even when the mode is already decided. When it first makes a buffer it returns it right away. put_bytes compares n against size minus pending, settles the buffer, flushes and copies. I am moving the positions into read and write windows indexed by handle, so a fast path only has to compare ptr with end. That means output_buffer is where the write window gets opened. It uses the cached s->mode when that is set. It builds the buffer when there is none and then carries on instead of returning early. It gives back unread input when the read window is not empty. Then it empties the read window and sets the write window's end.

Only a fully buffered stream gets end at base plus size. A line-buffered stream keeps end at base, so every write still goes through put_bytes, which has to look for the newline. Unbuffered streams never get a buffer here. I could let line-buffered streams use the fast path as well, but then each byte would need a newline check, which defeats the point.

In put_bytes the test becomes n >= room rather than n > room. That probably keeps a write that would exactly fill the buffer from leaving it full, and the comment states the intent. settle_buffer runs only while kind is unknown. flush_output is skipped when nothing is pending. A block at least as large as the buffer is still written straight from the caller's memory. settle_buffer may move the standard streams onto a larger malloc'd buffer, so the window pointers have to be rebuilt against the new base. Tests should pin down a few things. Byte-wise output to a fully buffered file must match a single write. Line-buffered output must still flush on a newline. A read followed by a write must give back the input. Writes of exactly the remaining room and of exactly the buffer size must come out correct.